Castling notation is spelled out twice: once in the move formatter and again in the listing move-text code, each checking the long and short castling flags and copying "o-o-o" or "o-o". Keep one definition of that text so both always print castling the same way.

Right now formatMove and listingMoveText each clear the output, return false for a zero move, and then test CASTLE_LONG before CASTLE_SHORT, copying "o-o-o" or "o-o" and returning true. The two copies can drift apart, and the order of the checks matters: if both flags were ever set, the long form must still win. I'll put a small helper next to formatMove that returns the notation string for a castling move and nullptr for any other. I'll declare it in the header beside formatMove, with a comment giving its three possible results, so the listing code can call it too. I prefer this to having the listing code call formatMove, because that function probably formats more than castling and may not match the listing's own conventions.

Both callers keep the move == 0 check before the helper, and the copy still fits formatMove's buffer of 6, since "o-o-o" is five characters plus the terminator. Tests should confirm that long and short castling produce the same text as before through both functions. They should also check that ordinary moves fall through to normal formatting. A move with both flags set should still come out as "o-o-o".